The benchmark that measures how long the window stalls during a recalculation no longer fits how background work runs. It checks a global "work is running" state and waits on a queued click marker, which assumes the click handler blocks until the work is done. Work now belongs to the pane and starts without waiting, so the measurement would stop early. The benchmark should time the window's responsiveness over the whole recalculation, until the result has been applied. It should also confirm that the event loop kept turning while the pane's work ran.

Today `TickGapProbe::Start()` takes nothing, and each tick asks the free function `IsBackgroundWorkRunning()` whether work is under way. The recalculate step connects a queued slot to the button's `clicked` signal, clicks, and then spins `processEvents` until that slot has set `clicked`. That was sound while the pane's handler called `RunInBackground`, which returned only when the work had ended, so the queued marker ran after it. Now the pane connects its buttons directly and calls `BackgroundWork::Start`, which returns at once. The queued marker would fire as soon as the handler returned, the loop would quit while the checksums were still being read, and `probe.Stop()` would report a gap that leaves out the work. The global query is also gone: running state lives on each `BackgroundWork` object.

So I take the pane's work through `window->Pane().Work()`, the accessor the checksum-file menu commands also use, and hand it to the probe. Each tick then asks `m_work->IsRunning()`. The pointer defaults to null, so a probe started without work simply notes none. For the end of the step I wait on `BackgroundWork::Finished`, which comes after the result has been applied or its error reported. That is the real end of a recalculation, so nothing in the apply step escapes the measurement. I connect it before the click so it cannot be missed. Because it is emitted on the window's thread, a plain connection is enough.

One edge case: if `Start` refuses because earlier work is still running, `Finished` for this click never comes and the loop would hang. Each step waits for the previous `Finished`, though, so the work should be idle at every click. `IsRunning` turns false just before apply, so ticks during apply count as stall time but not as background work, which is what I want. The check should still pin `sawEveryRecalculation`: for every recalculation, at least one tick fell while the pane's work was running.